The ticket designer treats every combination as equal. It can show how often a combination would win, but not how many other players probably chose the same numbers. It has no way to steer toward the unpopular ones. The expected payout for picked tickets comes from the stored average prize, even when the history holds enough payouts and sales to estimate popularity. Users want the designer to do three things. It should keep only the least popular share of combinations, as a percentage they set. It should show each ticket's popularity and its own expected yen. It should list tickets least popular first when asked. A shared win pays less, so popularity matters.

Today DesignWindow builds its filter from the range rows, the include/exclude/pool fields and the "never drawn as a first prize" checkbox. updateCount counts passes with countFilter over the history alone. startPick builds its FilterContext from the history alone. When a job finishes, finish writes the tickets with designTicketsSheet. If odds were computed, it fills the odds sheet from TicketOdds, using the AveragePrizeModel set up in compute. Nothing in the window knows about popularity, even though a popularity estimate can already be had for the frame through PopularityWindow::estimate.

I want a single accessor, popularityModel(), that returns that estimate or null. Every popularity feature will hang off it, so the window never fits its own model. The estimate exists only when payouts with sales have been imported. So in compute, after reloading prizes, I enable or disable the new controls from whether the model is there. Without a model I clear the least-popular box, so a stale percentage can't silently narrow the filter. I also give the box a tooltip in Japanese explaining that importing payouts and sales makes popularity usable.

The filter gets a checkbox plus a QDoubleSpinBox ranging from 0.1 to 100, defaulting to 10, with a "%" suffix. Both restart m_countTimer, as the other filters do. filter() sets f.leastPopular only when the box is checked. Passing popularityModel() into countFilter and FilterContext::fromHistory lets the count and the picker apply the same cut. The CLI takes the same path through countFilter with an estimate.

For display, I sort with a separate results-side checkbox rather than a filter option. Order is presentation only, and the book should still get tickets in the order drawn. So showTickets copies m_shown, sorts the copy with sortByPopularity if the model exists and the box is checked, and labels the lines 1.. in that order. It asks PopularityWindow::ticketsSheet for a sheet and falls back to designTicketsSheet when there is no model, no lines, or no sheet. Because the sort toggle calls showTickets directly, I need to remember whether the shown set was a wheel, so I keep m_shownWheel. In finish I restructure the branch so the no-odds case returns early. When a model exists I call weighPrizes with a PopularityPrizeModel built from the valuer before rendering the odds sheet. This is done on the GUI side, where the model lives, not in the worker. The facts text then gains a sentence when prizesPerTicket is set, explaining that the expected amounts are each combination's own and that the winning probability is unchanged.

While here, I'll turn filterProblemText into a table of QT_TR_NOOP strings indexed by the Problem value, with an empty first entry for None. That relies on the enum keeping this order, so I'll add a comment saying so. The header needs the new members, the forward declaration of QDoubleSpinBox, and accessors for tests.

Tests should pin down the following. Without payouts, both popularity checkboxes are disabled and the least-popular box is unchecked. With a model, checking the box lowers the displayed count and changes with the percentage. Toggling the sort reorders the sheet without changing what addToBook stores. The odds facts mention per-ticket amounts only when prizesPerTicket is true. Each filter problem still maps to its exact message, and None still maps to empty.